The shared painting helpers used by the custom widgets, such as the caption, font and text-fitting functions, use capitalised free-function names. That does not match the Qt-style lower camel case used everywhere else. They should be renamed to lower camel case across the helper header, its implementation and every widget that calls them, with no change to behaviour, so the code reads consistently.

The helper header declares free functions like FormScale, ScaledFont, PaintedText, DrawShadowedText, FitText, FitOneLine, LayOutList, FitCaptions, DrawCaption and MessageTextWidth. The implementation file also has internal ones such as ShrinkToFit, SplitList and LineWidth in an anonymous namespace, and PaintedText calls GbkToText. The checkbox widget ChoiceboxEx calls PaintedText in setCaption. In paintEvent it calls IndicatorRect, CaptionRect, FitCaptions, ScaledFont and DrawCaption. The radio widget RadiobuttonsEx uses the same set. Member functions like setCaption and captionFont are already lower camel case, so the free functions are the odd ones out. This is a mechanical rename: the signatures, arguments and painting logic stay as they are.

I rename declarations and definitions together, and I update every call site in both widgets. IndicatorRect and CaptionRect probably live in a shared place too, so they get renamed wherever they are defined. GbkToText is called from the helpers, so it has to follow as well. Any other widget or dialog that still calls an old name fails to compile, which makes the build the real check. A full rebuild with no leftover capitalised references, plus an unchanged rendering of the choice box and radio captions, confirms nothing shifted.